A note read as UTF-16 is saved back in UTF-8 without a byte-order mark, with its line ends kept, but a model test still claims "UTF-16 stays UTF-16". The test should state the real behaviour, and the code in `write` should read as plainly.

In `TDNoteTextFile::write` I copy the read `Spelling` into a local called `written`. When its encoding is not UTF-8, I set the encoding to UTF-8 and drop the byte-order mark. Then I pass it to `encodedText`, and the result is checked against `maximumTextBytes`. The line-end setting is left alone. The comment already says this. The name `written` reads like a record of what was on disk, or like a flag. I will rename it `inUtf8`, which names what the copy is: the file's spelling moved to UTF-8. No behaviour changes in this file. The copy still comes from `spelling`, and a file already in UTF-8 passes through with its mark unchanged.

The model test `TypedLineEndsFollowTheFileAndTheRestKeepsItsBytes` expects the saved UTF-16 file to still equal its UTF-16 bytes. It should expect the plain UTF-8 bytes "a\r\nb". That pins down both points: no UTF-16 encoding and no mark, and the line end that was typed as "\n" saved as CRLF, as the file had it.